The set of stages after which a lazy PDF/UA-1 run evaluates its rules is a bare hex bitmask keyed to enum ordinals. It is hard to check against its comment and silently breaks if InspectionStage is reordered or extended. It should name the stages directly.

Today evaluates_at shifts the constant 0x8e3 right by the stage's ordinal and tests the low bit. The only record of which stages that means is a comment: DocumentFeatures, Content, Annotations, Actions, Forms and Complete. A reviewer has to count enumerators to confirm that the bits match those names. Adding or moving a stage would shift the meaning without any compile error, and a uint16_t also caps the ordinals the mask can hold. For other profiles the function returns true for every stage except DocumentFeatures, and that stays as it is.

I could build the mask at compile time from the enumerators, but that keeps the ordinal coupling. A constexpr std::array of the six InspectionStage values is clearer, and std::ranges::find over six entries costs nothing. The <algorithm> header is already included; <array> has to be added. Before relying on this, I need to check the enum order to confirm the six named stages are exactly bits 0, 1, 5, 6, 7 and 11 of the old mask, so behaviour does not shift. A test should pin evaluates_at for PdfUa1 to true at exactly those six stages and false at every other stage. It should also confirm that other profiles still skip only DocumentFeatures.